A number list can be given room for more values than its 32-bit count can index. On a 64-bit system, asking for more than 4,294,967,295 values succeeds today. The list's count would then wrap as it fills. Such a request should be refused with EINVAL before any memory is requested. A test should pin this down alongside the existing refusal of sizes whose byte count wraps.

Today allocate_number_list only refuses a capacity whose byte size does not fit size_t. bytes_for returns zero in that case, and malloc is skipped with errno left at ENOMEM. The list's count is a 32-bit number, though. On a 64-bit system a capacity of 2^32 or more gets a real allocation, and the scanner compares list.count against list.capacity, so the count would wrap once it passes 4,294,967,295. I plan to check capacity against COUNT_MAX right after bytes_for. When bytes is nonzero and capacity exceeds it, I set errno to EINVAL and zero bytes, so the existing nullptr path runs and malloc is never called.

Putting the byte-wrap case first keeps ENOMEM for it, so each failure keeps a distinct errno. I also cap the scanner's room at min(capacity, COUNT_MAX) and use >= against it, so a list that gets past allocation some other way still cannot overflow its count. The header comment should name both errors. The test loops over two capacities: max/4 + 2, which should give ENOMEM, and UINT32_MAX + 1, which should give EINVAL. Each case should leave numbers null and capacity zero. The second case only runs where size_t is wider than 4 bytes, because a 32-bit size_t cannot represent it.